A running backup does not end when the DVR's stream goes away under it. This happens when the operator connects another group or a single DVR, removes the current DVR or its whole group, or edits the DVR's record while the backup page is open. The backup panel can keep showing a backup that no longer receives anything, and its files may never be completed. The backup should end as Stop ends it. When the record was edited, the operator should be told why it stopped, and also told if the files could not be completed.

Today `OnGroupConnect` and `connectOne` go straight to `stop(true)`. `OnRemovingDVR` stops the whole group when `dvrIndex < 0`, and does nothing about the backup for the current DVR either. `restart()` on the playback or backup page does `stop(false); start()` for the current controller. None of these paths tell the backup panel anything, so its running state and the recorder are left behind. In each path I end the backup first, before the stop, because the backup's recorder sits on the current controller's stream. While that controller is still watched, the panel hears any failure reported as the files are completed. In `OnRemovingDVR` I only end it when the whole group or the current DVR goes. Removing some other DVR of the group leaves the backup alone.

For `restart()` a silent stop is not enough, since the operator did not ask for it. I call `m_panels.backup->OnDvrChanged()` there instead. It does nothing when no backup runs. Otherwise it ends the backup the way Stop does, and shows "The backup stopped because the DVR's settings changed.", followed by the failure on a new line if the files were not completed. It shares the stop-and-collect-failure step with the progress-complete path. Tests should pin both messages in the panel's progress cases, and that the panel ends up idle with exactly one `backupStop` signal.